Function parameters in the test sample helpers and the element code are written in PascalCase (Seed, Expected, Element, Lines). That reads the same as locals and members. Parameters should be lower camel case so a reader can tell a parameter apart from a local or a field.

In the Samples header, parameter names are capitalised: Pen(int Seed), At(double X, double Y), ExpectSameElements(Expected, Actual), Describe(Element). The definitions and the element writing code follow the same habit, giving Lines, ID, Name and Points. Locals such as Text, Ref, Center and Keyword, and fields such as X, ID and HasStyle, are also PascalCase. So inside a body like WriteAttributes, the parameter Lines looks no different from the member ID or the local Clauses. I rename only parameters to lower camel case and leave locals, members and types as they are.

The parameter names in the declarations in this header need not match the definitions in the samples source, which I rename at the same time. Lambda parameters such as part, and one-letter ones like p, b and s, change too. Nothing changes in behaviour, so no new test is needed. The existing tests only have to build and pass.